Two tests of the browser-approval callback listener depend on fixed sleeps, so they are flaky. One waits half a second before reading the page sent to a client that is still sending headers. The other waits 100 ms after a client closes, then checks that the closed client is refused. On a slow or loaded machine these waits can be too short, and on a fast one they only add time. Each test should instead wait until the condition it checks has actually happened, with a bounded timeout.

In AClientStillSendingHeadersGetsTheWholePage, the test sends a request of more than 3000 bytes, sleeps 500 ms, and then calls read_all. What matters is that the listener has replied and shut down its side without leaving headers unread, because unread headers would have reset the connection. I can wait for that directly with poll on the client fd for POLLRDHUP and a 5 s limit, asserting that exactly one fd is ready. After that the read is meaningful, and a reset would appear as a wrong page rather than a race.

In AClientThatClosedBeforeItWasAcceptedIsRefused, the client connects, sends, and closes, then sleeps 100 ms before await_browser_approval runs. The actual condition is that the kernel's TCP row for this connection no longer records the peer's owner. Until then, the listener could still attribute the connection to a process. So I record the client's local port with getsockname before closing. I then poll the proc_net helpers, connection_peer_owner over read_tcp_tables, for the loopback pair using the client's port and the listener's port, every 10 ms for up to 500 tries. Finally I assert that ownership is gone, so a timeout fails clearly rather than silently testing the wrong thing.

The second test needs the proc_net header included. The single-instance tests have the same kind of problem, sleeping instead of waiting for their slow sender or flood to start. Those get flag-based waits separately.